During search, probing the transposition table and the evaluation cache for a new position often stalls on memory, which costs nodes per second. The search code needs a way to ask for the relevant table bucket and cache entry early, before the child position probes them, without changing any search results.

Right now, after a move is made and the key in TableroGlobal.Clave is updated, nothing touches the transposition bucket or the cache slot until the child node probes them. Those probes then pay the full cost of a cache miss. The index math is simple: the bucket is TT_Datos at Clave modulo Num_Grupos, and the cache entry is TT_Cache at Clave modulo Num_Cache. So I can compute both right away and issue __builtin_prefetch, which reads and changes nothing. I put it as an inline helper in this header, next to the other shared internals, so search files can call it cheaply and the engine's behaviour stays as it is.

A Grupo may cross a cache line boundary, so I prefetch both its first byte and its last byte. I guard against TT_Datos being null, which probably happens before allocation or during a resize. I also guard against TT_Cache being null or Megas_Cache being zero, so a disabled cache never gets a modulo by a zero Num_Cache. The call sites in search/ still need to be added after each move is made. A test should show that search results and node counts stay the same with the hint in place, and that calling it with no tables allocated does not crash.